The command-line Options struct stores every watermark setting as its own loose field: text, face, emSize, colour, alpha, style, hint, x, y, mode, scale, repetitions, rotateFlip, plus an imageWatermark flag. The renderer already takes a structured set of mark options. Because the CLI does not use that shape, every place that hands settings to the renderer or fingerprints them has to copy the fields across by hand. The CLI should hold the same structured mark description the renderer uses. The command-line behaviour, defaults and error messages must stay exactly the same.

Today ParseOptions fills a flat Options. It sets imageWatermark from whether --image was given and text from --text. It then copies the bs:: defaults into the matching fields one by one: face, emSize, colour, alpha, style, hint, x, y, mode, scale, repetitions and rotateFlip. After that, ParseColour, ParseStyle and a chain of ReadInt calls overwrite those fields in place, each with its bounds, for example 1 to 10000 for size and 0 to 7 for rotate-flip. Two cross-checks use o.mode. --repeat is rejected for an image mark unless the mode is PlacementRandom. --x and --y are rejected for an image mark unless the mode is PlacementGiven.

The trouble is that this flat layout mirrors nothing else in the project. The render side has a MarkOptions grouping in render/mark_options.h. It separates the text settings, the placement settings and the picture settings, and it carries a kind that says text or picture. I am switching Options to hold a MarkOptions member named mark. I am also adding an OutputOptions member, and an IsPictureMark() helper so callers stop comparing the kind themselves. With that in place the CLI can pass the mark straight through instead of rebuilding it field by field.

I could leave the flat fields and add a conversion function to MarkOptions. That keeps two copies of the same data that can drift apart, and it leaves the fingerprint reading one shape while the renderer reads another. Holding MarkOptions directly removes that gap. The bool also becomes o.mark.kind, set to MarkKind::Picture when --image is given and MarkKind::Text otherwise. That keeps the current meaning of the old flag.

In this function the work is mechanical. Each write points at its new home: the text fields go under mark.text, x, y and mode under mark.place, and scale, repetitions and rotate-flip under mark.picture. scale gets the clearer name scalePercent, which matches bs::kScalePercent. The bounds, defaults, option names and message texts do not change. The one visible edit to the placement message is a line wrap, because the longer expression no longer fits. The empty checks for --text and --font now read mark.text.text and mark.text.face. The ReadInt calls still write through references into the nested fields, and their types are presumably the same std::int32_t they were before. jobs stays at the top level of Options and is unaffected.

Other code has to follow. OptionsFingerprint must read the nested fields and use IsPictureMark(). Its inputs and their order have to stay the same as today, so fingerprints already written stay valid. That means the kind tag first, then for a picture the watermark hash followed by mode, x, y, scale, repetitions and rotate-flip. For text it is text, face, then emSize, colour, style, alpha, hint, x and y. Wherever the CLI fills render options from Options also needs a look, probably to pass mark through whole. The new OutputOptions member is not filled here yet, so I should check where it gets its values.

For tests, the existing defaults test should check every nested field against its bs:: constant, and IsPictureMark() should be false for --text. The values test should confirm that --image, --mode 10, --scale, --repeat and --rotate-flip land in mark.place and mark.picture, and that colour, style, x, y, face, size and hint land in the right places. The fingerprint test should still show that every field that shapes the output changes the fingerprint, including switching the kind to Picture.